Each XML node that has attributes currently gets its own key vector and hashed value table, so a configuration file with many attributed elements costs far more memory and allocation than its text warrants. Worse, running out of memory while converting a token aborts the process. Nodes should stay cheap: attributes should sit with their node in document order, and lookups should still return the last value given for a repeated name. A processing instruction's attributes should still attach to the enclosing open element. The tests should reflect this and keep guarding a hostile million-deep document.

Today the tests read attributes through `Attributes.KeyVector`, a vector of `char*` names, and `Attributes.ValueMap`, a hashed table that is null when the node has no attributes. `OnlyNodesWithAttributesGetATable` checks that only attributed nodes allocate that table. It also checks that a million unclosed `<a>` elements parse without any node getting one. The declaration test also checks `root->BaseStream` on the root node. All but the last of these rely on the per-node table, and that table is what I am replacing.

The parser is moving to block storage. Nodes sit in blocks that never move, and once the text is read, every node's children and attributes are packed into one array each for the whole document. `XMLNode::Attributes` becomes a contiguous range of attribute records. Each record has `Name()` and `Value()` tokens and raw `NameStart`/`NameLength` fields. The range supports `size()`, `empty()`, indexing and range-for. The stream pointer moves to the document type, so `BaseStream` is no longer something a test can reach on a plain node. I am dropping that expectation. In its place I check the first attribute's value, "1.0", alongside its name "version", which pins down more of the layout.

The helpers `Outline` and `Dump` have to walk the new range. I take each name as a `std::string` through `Text(attribute.Name())`. I still print the value through the `Attribute` lookup rather than the record's own value. That way, the existing `<a x="1" x="2"/>` case keeps meaning what it did. Both entries stay in the list, in order, and lookup by name yields the last value, so the outline reads "x=2 x=2". I would rather keep that case as a check on lookup than quietly switch it to show per-record values.

One case needs a new test because of packing. Attributes on a processing instruction join the element that is open at that point. In `<a x="1"><b y="2"/><c w="4"/><?p z="3"?></a>`, the `z` attribute appears in the text after `b`'s and `c`'s. A naive single array filled in reading order would leave `a`'s attributes split. With per-record slicing, `z` could then land on the wrong node or drop out. The expected outline is `a` with x then z, and `b` and `c` each with only their own. I put two elements in between on purpose, so the test fails whether the layout assumes one intervening element or none.

The memory test keeps its substance under a new name, `AttributesStayWithTheirNodes`. It checks that `r` has exactly one attribute, that the root and `r`'s children have none, and that the text node under `c` has none. Then it runs the million-deep chain and asserts that no level carries an attribute and the depth count comes out exact. There is no longer a per-node table whose absence could be tested. What still matters is that empty nodes hold nothing and that the deep chain parses in bounded memory, without recursion or a per-node allocation blowing up.

Outside this file, callers that used `KeyVector` and `ValueMap` need converting. These are the XML natives that build script maps, and the scene list's `FillAttributesHashMap`, which must now take the node and handle repeated names itself. Their duplicate handling should match the rule the lookup test pins: first place, last value. The rest of this test file, such as the search and token helpers, probably still compiles unchanged, but I should check it for any other use of the old fields.